On first start the main window is meant to sit centred on the screen, frame included, but today it is centred only for its size before the window manager adds the frame, so it ends up a few pixels off. Also, a hand-written `Main=` entry under `[Windows]` that leaves some values out does not fall back to the design place and size: the client area at 1275, 2430 twips, 10695 × 6900 twips below the menu bar. Both cases should give the exact design result.

At present the constructor only resizes the window to the design client size plus the menu bar. It never places it, so a stored placement that omits left or top keeps whatever position the window happens to have. When the window is not yet visible, `Move` also remembers the outer rectangle and, if the size is kept, keeps the client size once the frame is known. The frame is then added around the design size, so the centre drifts by about half the frame. That drift is why the first-start test allows a tolerance of 3 pixels. The fix I plan has the constructor call `setGeometry` with the full design place and size, so `toPixels` falls back to design values for any missing part. `startUp` then applies the stored placement again once the window manager has framed the window, so the outer size and the centring count the frame. This replaces the logic that guessed at keeping the client size.

In the tests, the first-start check becomes exact equality for both left and top. For partial placements I add two cases at 15 twips per pixel. The first, ",,9000,7500", supplies only the size and should land at 85, 162 with 600 × 500. The second, "1500,1200", supplies only the position and should give 100, 80 with 713 wide and 460 plus the menu bar's size-hint height. The menu height depends on the style, so I read it from `menuBar()`. A real window manager only shows the frame effect under Xvfb with openbox, so that belongs in the end-to-end tests.